The invoicing register can only record that a document was issued. When an issued invoice is cancelled, nothing enters the fingerprint chain, so the chain cannot show the cancellation as the tax agency's records require. A cancellation should be registered and chained like any other record. Its fingerprint should cover only the cancelled document's issuer, number and date, together with the previous fingerprint and the generation time, and should match the published example.

Today a register record carries an issuer, number, date, type, total, previous fingerprint and timestamp. TextoHuella builds the text that is hashed for an issuing record, and nothing tells it that a record might be anything else. A cancellation follows a different rule. Its text is IDEmisorFacturaAnulada, NumSerieFacturaAnulada, FechaExpedicionFacturaAnulada, Huella and FechaHoraHusoGenRegistro, and type and amounts are left out. I am adding a record kind to Registro that defaults to the issuing kind, and a column for it in RegistrosFacturacion with a default of 'Alta', so existing rows still read as issuing records. TextoHuella and Huella then branch on the kind.

Adding that column to Columnas makes its width 13. Two queries read the sending state by fixed index 12, and both now need a width constant so they don't silently shift. DeFactura must keep returning the issuing record, not the cancellation. The test pins the exact cancellation text. It deliberately fills in the type and total to prove they are ignored. It also checks the published hash.